A few lines in the command-line listing commands run past the project's line-length limit: the Model construction in RunListing and the long description of the "rabbinical" listing. They should be re-wrapped to the standard formatter style, so later edits produce clean diffs and the file passes format checks like the rest of the code. Behaviour must not change.

In RunListing the window is built with the beeper, a help lambda that calls app::BuildHelpText, and a clock lambda that captures currentYear. All of that sits on two long lines. In AddConversionCommands the call for "rabbinical" puts the name and its long description on one line. Nothing here is broken in function. The trouble is only width. Other files are getting the same re-wrap, such as the sections test keys array and the Q helper and frmConversion constructor in the Qt window, so this is probably a formatter pass across the project.

I am running the project's formatter style over these lines rather than re-wrapping them by hand. For the Model call it breaks right after the opening parenthesis, which is how the formatter lays out arguments that hold lambdas. The description string stays whole, because splitting the literal would only make it harder to search for. No test needs to change. The existing listing tests should still pass, and the help text and the listing output should stay the same as before.